The result of starting the volume control is an integer in Windows program-start style: 32 or above means started, and 2 means not found. Callers and tests have to know that convention. The result should say plainly whether the program started and, if it did not, which reason number to quote in the error message.

Right now ProgramStart holds a commandLine and an int result. StartFirstFound fakes a start code, 32 when QProcess::startDetached succeeds and 2 otherwise. CheckProgramStart takes the command line and the number separately and treats result >= 32 as success. The number only exists so the error message can quote it and so describeStartResult can map it to text. The 32 threshold is a leftover convention. A test that builds ProgramStart{..., 33} just to mean "started" shows how opaque it is.

I'll replace result with an optional failure number, where empty means started, and add a started() helper. I'll also expose the not-found value as a public constant so tests stop writing a bare 2. I'm keeping the failure as a number rather than an enum because the message still prints it, including negative values, and describeStartResult still takes an int. CheckProgramStart should take the whole ProgramStart so callers can't pass mismatched pieces. OpenVolumeControl and the tests need updating to match. The tests should pin down three things: a successful start reports started(), a missing program reports the not-found failure, and an arbitrary failure such as 7 still ends the message with " 7 - Unknown error."